MoonLongitude and TrueNodeCorrection each work out the same four lunar arguments from the mean lunar elements: elongation, the Sun's mean anomaly, the Moon's mean anomaly and the argument of latitude. They do it with their own local variables, and the two functions even name the Sun's anomaly differently (Ms in one, M in the other). Two copies of the same arithmetic can drift apart without anyone noticing. I want these arguments defined in one place so both series read them the same way, with the numeric results unchanged.

Right now MoonLongitude takes the mean elements from MeanLunarElements. It computes Mm, Ms, D and F as differences of longitudes, then sums LunarSeries, and the node itself also enters the argument through t.N. TrueNodeCorrection repeats the same four differences under the names D, M, Mm and F and sums TrueNodeSeries in arcminutes. The definitions match: D is moon minus sun longitude, M is sun longitude minus sun perigee, Mm is moon longitude minus moon perigee, and F is moon longitude minus node. Only the spelling and the order differ, and that is how a later fix applied to one copy and not the other would slip in.

I'll add a small struct in an anonymous namespace holding D, M, Mm and F in degrees, plus a helper that builds it from a LunarElements. Both functions then read a.D, a.M, a.Mm and a.F. In MoonLongitude, the term's Ms coefficient pairs with a.M. The series struct fields stay as they are, so the tables don't change. MoonLongitude still needs the whole LunarElements for the starting longitude and for m.node, so it keeps m. TrueNodeCorrection only needs the arguments, so it can pass MeanLunarElements(T) directly. I'd rather not turn MeanLunarElements itself into something that returns the arguments, because MeanNode and the longitude sum use the raw elements. Keeping the struct file-local avoids adding to the header.

This is a pure refactor, so the expressions should evaluate identically, with the same subtractions and no new reductions. A test should pin MoonLongitude and TrueNodeCorrection to known values at a few epochs, including T = 0 and dates far from J2000. If reference values already exist, the check is that they still match exactly, not just within tolerance.